The row query code talks to SQLite directly. It includes sqlite3.h and compares column types against SQLITE_TEXT and SQLITE_INTEGER. It hard-codes "_rowid_" as the row identifier, uses " ASC"/" DESC" for ordering, and always reads from the fixed data table name. That ties row fetching, counting and lookup by id to one engine and one table name. I want this code to work through whatever storage backend and data table the connection provides, with no SQLite-specific names or constants. Fetching, ordering, counting and looking rows up by id must behave the same as today.

Today RowQuery builds its SQL from SQLite-specific pieces. It appends " ASC" or " DESC" per ordered column in step(). It selects from the constant kDataTable in step(), rowById() and count(). It keys rows by the literal "_rowid_". The row reader's storedText and storedInteger check statement_.type(column) against the sqlite3 type codes. Because of this the file has to include sqlite3.h and assumes a single engine and table name. The same refactor is under way in the neighbouring table and bulk writer code. There, direct sqlite3 calls are being replaced with statement and connection methods such as insertedRowId, changes, bindNull and bindInteger, and kDataTable is being replaced with connection.dataTable().

To stay consistent with that, I route everything through the connection. The table name comes from connection_.dataTable(). The direction keyword comes from connection_.backend().orderDirection(forward). kRowId takes its value from the shared kRowIdColumn instead of its own literal. I could keep " ASC"/" DESC" inline, because they are standard SQL. Asking the backend instead keeps every dialect decision in one place, alongside firstInEntryOrder, which the other file uses in place of " LIMIT 1". For the type checks I compare against a backend-neutral StoredKind enum instead of SQLITE_* integers, so this file no longer needs the sqlite3 header.

There are a few details to get right. `way` becomes a QByteArray instead of a const char*, so appending it to columnExpression(i) still concatenates correctly. In count(), the old code wrapped the literal in QByteArray(...) only because kDataTable was a plain C string. dataTable() is probably a QByteArray, so "SELECT count(*) FROM " + connection_.dataTable() still yields a QByteArray. The " LIMIT ?" in step() stays as it is, so that syntax is still assumed to be portable, and it may need a backend hook later. I also need to check that SqlStatement::type really returns StoredKind now and that it maps NULL and real values to their own kinds, so those never pass as text or integer.

Tests should pin down the existing behaviour. Forward and backward paging must return the same row order as before. rowById must find a row and must return nullopt when the id is missing. count must respect the filter conditions. storedText and storedInteger must return nullopt when a column holds the other type or is empty.